The send job's source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, so the same headers sit in different positions in each file. Trailing comments and wrapped expressions are aligned by hand and inconsistently. This makes reviews noisy: any later edit drags unrelated whitespace and reordering into the change. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

In this file the include block is partly sorted. `workflow/settings/IntegerText.h` sits near the top, and `MessageComposer.h` and `Pause.h` trail after the lists headers. The trailing comment on the `SkipSuppressed`/`KeepToLimits` line in `SendPass` does not line up with its neighbours. The comment after the `continue` in `Settle` also stands apart from the one on the `Refused` check below it. None of this affects behaviour. It only means a formatter run, or a careful hand edit, keeps rewriting these lines.

I intend to apply the formatter's rules uniformly rather than hand-pick fixes. That means sorting includes alphabetically by path within the project group and aligning consecutive trailing comments into one column. The sibling send-job files get the same treatment: wrapped `make_unique`, ternary and lambda arguments, `{ }` for empty constructor bodies, and a single-line `case ... break;`. Doing only this file would leave the inconsistency elsewhere. Reordering includes is the one risky part, because a header that quietly depends on an earlier include could stop compiling. I'll check that the project still builds after the reordering. No logic changes, so I expect the existing tests to pass unchanged. The only check needed is that a formatter pass over these files afterwards produces no further edits.